The report drawing code and its neighbours are laid out inconsistently. Some classes open their brace on the same line and others on the next. Some one-line functions and if/else pairs are squeezed onto a single line. Several calls and tables run past the line length used elsewhere, and the table columns are hand-aligned in ways a formatter would not keep. I want these sources, and the tests beside them, to follow the project's single formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The drawing code that lays out the survey report works, but its layout reflects no single rule. `TextWriter` opens its class brace on the same line as the name, while function bodies put the brace on its own line. `Latin` is a whole function on one line. The `if (single) DrawSingle(...); else DrawMulti(...);` pair in `Report::drawPage` has each branch on the same line as its keyword. Calls such as the `drawLine` in `Line`, the title `TextWriter` call in `DrawFrame` and the "Rig No." `pair` call run well past the width the other lines keep to. The `kHeadings` and `kSingleLabels` tables are hand-aligned into columns, and every edit to them has to redo that alignment by hand.

The cause is plain drift: nothing mechanical held the parts to one style. The fix I want is to reformat the file to the project's rules and leave every token and its meaning as it is. Nothing about what gets drawn, where it is drawn, or in which font may move. The output is pixel positions on a page, so even a small slip would show up as a layout change.

I could tidy only the worst lines by hand, but that leaves the next editor in the same place. Instead I take the result a formatter gives for the whole file and accept its choices even where they look odd. `kHeadings` becomes one `{text, mm}` pair per line because the entries no longer fit a line under the width limit. `kSingleLabels` fits on a single continuation line after the opening brace, so it goes there. Long calls break after an argument and align under the open parenthesis. The if/else keeps its brace-less form, with each statement on its own indented line. This is more vertical but matches how single statements are handled elsewhere. I do not add braces, since that is a style choice beyond layout.

The edge cases are places where reformatting could change meaning, and here there are none. The brace-initialised arrays keep the same element order and count, 12 in each table, and `kSingleLabelShift` is untouched. The string literals, including the `\uFF1A` full-width colons, stay byte for byte the same. Splitting the `TextWriter(...)(...)` temporary call across lines keeps it one expression, so the font is still selected into the painter right before its text. Moving the brace of `TextWriter` or expanding `Latin` changes only whitespace.

The same style should reach the files around this one, or the project stays half converted. The report tests get the same treatment: their fixture class braces move to their own lines, the `Render` overload is expanded, and their expected-position tables are realigned. The Excel table test's row cells and expected values go one per line, and the quantity-name and column tables in the export code are reflowed. The `std::to_chars` call in the float formatting helper is rewrapped as well. Any other sources the formatter would touch probably belong in the same sweep, and that still needs a look across the tree.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests pass untouched in substance. The geometry test checks that texts land where the layout puts them at each resolution, and that the table lines read "0", "100:00:00", "123.50" and so on. The Excel test checks the 22 headings and the numeric row values. If any of those moved, the reformatting would have changed more than whitespace.